The process code works with raw POSIX file descriptors and pid_t. The launch command and its logging also sit in the same header as the pipe reading and the exit watching, and the sources live in a flat layout. This ties the launcher to Linux, and a Windows build cannot share it. Process start, pipes and exit waiting should sit behind a portable platform layer. The process tests should keep passing against it.

Today PipeLineReader takes an int fd and has its own move constructor and destructor to close it. GameWatch takes a pid_t and two int descriptors. The tests build both straight from pipe2 results. Once the process header takes its pipe and process types from the platform layer, the reader owns a platform::PipeEnd and GameWatch takes a platform::ProcessId and two PipeEnds. So the tests must wrap each raw descriptor they pass in platform::PipeEnd. Passing bare ints no longer compiles, because the PipeEnd constructor is explicit, and that is a good thing. The wrapper now does the closing. In the watch test, only the ends passed to GameWatch should be wrapped. The write ends the test closes by hand stay raw, or they would be closed twice.

The includes follow the new layout: process/process.hpp, base/logger.hpp and base/panic.hpp. launch_command and kGameLogLevelVariable leave the process header. The command that starts the game probably moves to commands/play_game.hpp, and Profile moves to profile/game.hpp, so the tests that use them include those headers. The behaviour the tests pin down stays the same. A failed non-blocking read is reported and reading goes on. A pipe that never becomes readable must not keep the watch from ending.